Several source and test files break the project's formatting rules. Some lines run past the column limit. Some lambdas and function bodies sit on one line. Some include blocks are out of order. Running the formatter over the tree churns these files and adds noise to every later review. They should be brought in line with the project's formatting style, with no change in behaviour.

In the ANI writer test file, ExactLayoutOfANewSet defines two helper lambdas, tagIs and u32, each crammed onto one line with several statements. IconFrameIsWrittenAsCursorWithItsFieldsAsHeld builds its test file in a single statement that runs past the column limit. Elsewhere the same kinds of problems appear. The writer has one-line function bodies and long throw and loop lines. The reader tests keep the PngWrite include in its own separate block. The Shift-JIS tests have string-literal concatenations. The benchmark has long expressions. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I want to apply the formatter's output as is rather than hand-tune each spot, so a later formatter run leaves the files untouched. In this file the lambda bodies go one statement per line, and the long initialisation of file wraps after the equals sign. Semantics must not move. The lambdas still capture by reference and advance p by 4. Each assertion keeps its arguments and streamed context. Reordering includes is the one change that could in principle matter, so I should check that the moved header does not depend on being included first. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.